The calculator fixes the reductions that automatic lubrication brings (labour, lubricant, replacement bearings, replacement labour, lost production). They are built into the Velmor cost captions, the computed figures and the report text. A sales engineer cannot change them to suit a customer's plant. Users want to set their own reductions. The "Velmor Cost" captions should then name the chosen percentages, and the figures and the chart should update straight away when the fields hold numbers. The report commands need the main window's state without depending on its internals, because the report now carries an investment and business-case material.

Today each result row's caption comes from a fixed UTF‑8 string, row.caption, in kResultRows. createResultTab sets it from that string, and nameControlsForScreenReaders gives each figure the same string as its accessible description. SSTab1_Click gathers the twelve field texts into a local array and calls model::computeResults with only the texts and m_locale. The reductions are therefore baked in twice: in the caption text and inside the computation. The report builder's assumptions() paragraph also hard-codes them.

I'll hold a model::Assumptions in Form1, starting from Assumptions::designed(), and pass it to computeResults. Captions come from model::costRowCaption(f, r, m_assumptions, m_locale), so the Velmor rows can show the chosen percentages in the user's locale. For the screen-reader descriptions I copy the text the caption label already shows, so the two can't drift. The field-gathering loop moves into a fieldTexts() method because the tab click, the new setAssumptions and the figure commands all need it.

setAssumptions stores the new values and rewrites the Velmor captions and their descriptions through showReductionCaptions. It then recomputes and calls showResults, but only if no field is still marked invalid and computeResults reports neither failedField nor fault. Otherwise the old figures stay until the next tab change, which already handles refusing bad fields and jumping to "Your Data". I don't want changing an assumption to suddenly switch tabs or beep. showReductionCaptions indexes kResultRows by VelmorCostTab - CurrentCostTab and loops k from 1 to model::kRowCount. That assumes the Velmor frame has exactly kRowCount rows and that costRowCaption counts rows from 1. The index base is worth checking against how createResultTab numbers r.

FigureCommands currently takes a Form1* and reaches into the tab and chart controls. Instead Form1 implements a FigureWindow interface: assumptions, fieldTexts, figuresLocale, graphType and graphStacking, zoomFactor, commandParent, figuresChanged, plus the existing file methods marked override. FigureCommands is constructed with *this as the window and this as the QObject parent. Its includes drop form1.h, the chart control and the tab control. The report dialog also swaps its single price field for investment fields, and the report builder's assumptions text takes the reductions and locale.

Tests should check the following:
- With the designed assumptions, every caption matches the previous text.
- After setAssumptions, the Velmor captions and accessible descriptions show the new percentages.
- The figures change at once when all fields are valid.
- Nothing recomputes, and the tab stays put, when a field holds no number.
- The Current Cost and Savings captions are untouched.